Opening the serial port and testing the coder with an ENQ happens at many moments: start-up, New, Open, closing the serial setup, the settings search, dialling and shut-down. Each place has its own copy of the rule for whether to send the ENQ and how to judge the answer, and the copies have drifted apart. For example, start-up never tests a modem line, while Open sends an ENQ even on a modem that is not dialled. I want one rule for when the link is tested and when the coder counts as reachable, applied the same way at every one of these moments.

Today the main window has a private OpenPortAndTestLink and a PortSettingsText that builds the "speed,parity,8,stop" text from the stored configuration. Start-up calls that member. New calls ReleaseLink and then the member, but only when the link settings changed. Open does not use it and writes the sequence out inline. Shut-down has its own test, which sends the ENQ when a modem is off-hook or a local link is up. The serial setup window keeps its own SettingsText and StoredSettingsText and repeats the opening sequence three times: on closing, in the search, and in dial.

The copies now disagree. Start-up skips the ENQ whenever the modem is on. Open sends it whenever the port opened, whatever the link mode. Closing the setup sends it when a modem is off-hook or a local port opened. Dial opens the port and sends no ENQ. The start-up, Open, setup-closing and search copies each settle LinkOk as "satellite, or LastError is zero" on their own, and nothing in the code says whether these differences are intended. The cause is that the rule lives in no single place.

I could make the main window's member public and call it everywhere, but it fits poorly. It belongs to one window, it always reads the stored settings, and it hard-codes the start-up rule. The search needs to try a port and settings that are not stored yet. I would rather move the rule into a small shared unit next to the configuration records, with an enum naming the occasion: StartUp, NewFile, OpenFile, SetupClosed, Search, Dial and ShutDown. It would offer:
- one entry that releases the link, opens the given port with either the stored or a supplied port choice, runs the ENQ test if the occasion calls for it, and returns whether the link is usable;
- a way to ask whether a test is due, and a way to run only the test;
- a reachability check.
Each caller then states only its occasion, and any difference between occasions is written in one table instead of hidden in copies. The settings-text builder moves into the same unit so the main window and the search share it.

Several edge cases need care. The shared entry must release the link itself, because New called ReleaseLink explicitly before. Dial still must not send an ENQ before the number is dialled, and it must still return early when opening fails. Shut-down must not reopen the port: it only asks whether a test is due, then tests. It should keep today's behaviour of testing when a modem is dialled or a local coder answered, because the wait window depends on that same answer. After closing the setup, I judge reachability again after the test, so a coder that stays silent is not asked for its list sizes.

Some other code has to follow. The main window's header drops PortSettingsText and OpenPortAndTestLink. CurrentLinkSettings takes its settings text from the stored port choice. The setup window drops its two settings helpers, and its include of the serial-port link probably becomes unnecessary. Both windows include the new unit. LinkOk and LastError handling move into the shared code, and I still need to check that nothing else writes LinkOk around these calls.

The shut-down test already runs a table of cases: a local coder that answers, one that never answered, and a modem not dialled. It should gain a modem that is dialled when the window closes, with the hook set on after load, and expect exactly one ENQ. That pins down that the shared rule keeps the off-hook case. Tests for Open and setup-close on a modem line would also be worth adding, so that the agreed behaviour for each occasion is fixed and does not drift again.